Pressing Ctrl+C in the launching terminal, or sending SIGTERM or a hangup, kills the program without the cleanup its close button performs. Remembered settings are not saved, and the player, which sits in its own process group, can be left running. Such signals should close the window the way the close button does, and the program should still end by that signal so the shell sees it obeyed.

Today main builds the application and the ProgramWindow, runs the loop, and lets the end of the block destroy the window, whose player view stops a running player. After that, FinishAdoptedChildren gives the player up to kPlayerEndLimit to end, and main returns 0. All of this happens only when the window is closed normally. A terminal SIGINT, SIGTERM or SIGHUP uses the default action and ends the process outright. The player is in its own process group, so it never receives the terminal's signal and may outlive us.

The window watches these signals through the GLib main loop, records which one arrived, and closes the form. main needs to read ClosingSignal() after Run() returns, while the window still exists, and keep the value outside the block. Once the window is destroyed and the adopted children are finished, main resets the signal to SIG_DFL and raises it again. That way the exit status shows death by signal, not 0. Simply returning a conventional 128+n code would not match, since shells treat a real signal death differently. Signals the program was started ignoring stay ignored. A test should check that the saved memory is written, that the player is ended, and that the process ends by the signal it received.